The C++ sources do not follow one formatting style. Pointer and reference markers sit against the name in some places, braces and line wrapping vary, and include order is inconsistent. This creates noise in reviews and diffs. The codebase should be brought to one uniform style everywhere, with no change in behaviour.

The updater header writes references and pointers in the `const QString &x` and `QNetworkAccessManager *m_manager` form. That form also appears across the updater source, the logger header and the test file. The other files around it wrap long calls by hand, open class braces on their own line and spread one-line setters over four lines. The cause is that there is no enforced style. So I am reformatting the whole tree with one formatter configuration rather than hand-editing the header alone, because a partial cleanup would leave the same mixture behind. For the header, that means binding `&` and `*` to the type in `compare`, the public slots `setUrl`, `setModuleVersion` and `setPlatformKey`, the `checkingFinished` signal, `onReply` and the `m_manager` member.

Nothing semantic may move. Signal and slot signatures must stay the same apart from whitespace so that the connects in the updater source still match. Include reordering, such as `QDebug` going to the top, is harmless because each header stands alone. A full build plus the existing test run should show identical results. Any later check would only need to confirm that the formatter reports no diffs.